Several GUI test files each carry their own private copy of the same setup chores. These include writing a throwaway settings file and installing it as the installation settings, installing preferences from a temporary folder, and pumping the event loop a few turns so that queued record loads can finish. The copies have already started to drift: some wait with short timed pauses, others post and process events. The drawer test should use the project's shared test-support helpers for these chores, so that a fix or a change in timing lands in one place and every GUI test behaves the same way.

Today the drawer test's `useSettings` builds the settings file by hand. It removes `vexmora.ini` from the temp dir, opens a `QSettings` in INI format, writes each key/value pair from a `QList` of string pairs, then calls `installInstallationSettings`. `initTestCase` installs a `Preferences` pointed at `prefs.ini` in the same dir. A private `settle()` runs `QTest::qWait(5)` five times so the record loads the drawer starts can complete. The wiki-pages, footer and character-card tests each repeat this same code, with small differences. The footer and card tests use `sendPostedEvents`/`processEvents` loops instead of timed waits. That drift is the real problem: the same chore is written three or four ways.

I'll route this file through the shared support headers. `useSettings` stays as a thin member, but it takes `SettingValues` and hands off to `useSettingsFile` with the same `vexmora.ini` path. That keeps every existing call site, including the empty-argument ones, unchanged. Preference setup becomes `usePreferencesIn(dir_)`. I pick that over the "empty" variant the footer test uses because this file sets preferences up once in `initTestCase` and never cleared the file before. The two places that called the local `settle()` after opening or closing the drawer now call `guitest::settleLoads()`. That is the variant meant for waiting on record loads, as opposed to plain `guitest::settle`, which only flushes events. The `QSettings` and installation-settings includes go away, and `gui_fixture.h` and `settings_file.h` replace `state_reset.h`. I still need to check that nothing else here relied on `state_reset.h`, such as `resetProgramState`, before dropping it.

One thing to watch is that `settleLoads` must wait at least as long as the old five short waits did. The closing-drawer test asserts that character `10000002` is `loaded` right after settling. The spoiler-mode test reads `shownEntries()` after settling, so a weaker settle would make both flaky.

No new test is needed. The existing drawer tests are the check. The close-then-loaded assertion and the spoilermode data rows (entry `10000049` shown only in that mode, `10000006` never shown) must still pass exactly as before with the shared helpers in place.